The randomized write round-trip tests compare the table against mdbtools only on some batches: every third batch and the last one. A divergence that shows up in an intermediate batch and is later overwritten can slip through unnoticed. Every batch should be cross-checked against mdbtools, and the test's header comment should say what is actually verified and where the tables come from.

Right now RunBatches checks each batch against the model with ExpectTableEquals and runs CheckFile on every batch. The mdbtools comparison is gated on batch % 3 == 2 or batch == batches - 1, so roughly two batches in three are never seen by an independent reader. If a write leaves bytes that mdbtools reads differently, and a later batch rewrites those rows, the sampled batches agree and the bug disappears. That gate is cheap to drop. I keep only the MdbtoolsComparisonAvailable guard so machines without mdbtools still skip cleanly. The verdict check stays as it is: the first five characters must equal "AGREE", and the batch number goes into the message.

The cost is more mdbtools runs per test. That grows with the batch count that callers pass in, so I should probably look at those counts and the suite's runtime. I also update the comment above RunBatches to say "after every batch". The file header should mention that the checker finds nothing. It should also say the tables come from the shared fixtures and from engine-created databases; whether both kinds of table are exercised needs confirming against the callers.